The NodePodWindow class declaration does not follow the project's formatting conventions. Its access specifiers sit flush with the class indentation, and one comment line runs past the line-length limit. The header should be brought in line so that the automatic formatter reports nothing.

In NodePodWindow, the `public:` and `private:` labels are at column zero, while the members below them are indented four spaces. The project's formatting style probably wants access modifiers at a two-space offset, so the formatter flags these two lines. The comment above `download` also has a line that ends with "kOperationDeclined when" and runs over the column limit, so the formatter would rewrap it.

I will only reformat. Both labels move to a two-space indent, and the comment is rewrapped so that "when a check refused." starts the second line. The text of the comment does not change. The members, constants such as kMaximumNodes, kTimeoutMs and kNoDirectory, and the signatures all stay exactly as they are, so behaviour cannot change. There is nothing here to test beyond a clean compile and the formatter check passing. Other headers may probably need the same treatment, and I still need to look at those.